Drawer windows such as the Files and details windows each track by hand how far their edge-locked controls have followed the drawer's size. That bookkeeping, along with its guard against running before the controls exist, is copied in every subclass and is easy to get wrong. Drawers should handle this themselves and give subclasses only how much the drawer grew or shrank.

Today Drawer calls a virtual sizeChanged() whenever its size may have changed, including while it is hidden and Qt holds back the resize event. Each subclass keeps its own lockedSize_. It sets that in Layout() next to resize(kLayoutSize), works out the delta against size() in sizeChanged(), and returns early if a control pointer like listBox1_ or editField1_ is still null. The early return covers calls that come before the controls are built. I want Drawer to own this state. A setLayoutSize() resizes the drawer and records the followed size. A private sizeChanged() returns while that recorded size is invalid or equal to the current size, and otherwise hands the delta to a new virtual followEdges(QSize grown).

The invalid-size check stands in for the null-pointer guards. That only works if each subclass calls setLayoutSize() after its controls exist, so I probably need to confirm the order in which Layout() and the control creation run in both windows. Recording this->size() rather than the requested size matters, because Qt may clamp the request to the minimum or maximum. The subclasses drop lockedSize_ and override followEdges() instead. A test should check that a resize made while the drawer is hidden still resizes the list and moves the buttons by exactly the delta, and that an unchanged size calls nothing.